Veneer grading runs for every log segment, and two parts of it cost more than they should. The first is the scan that finds which knots overlap a log's span. The second is the bookkeeping of which grades a log meets. Both should get faster, with results that stay exactly the same. The same knots must be found in the same table order, and each segment must end up with the same met flags and the same best grade. Builds without SSE2 must still work. Grading is on the hot path of bucking, so the speedup matters.

Today GatherDefects walks every knot in index.Knots and reads its KnotExtents entry. It appends the defect pointer when Low <= e and High >= s. The loop branches on every knot, and each append goes through found.KnotCount in memory. GradeVeneerAll starts by setting segment.VeneerGrade to kNoGrade. Then it loops from GradeCount down to 1, zeroing segment.VeneerGradeMet[slot] and setting it to 1 along with VeneerGrade when the grade is met. Those are byte stores into the segment. A byte store can alias anything, so the compiler has to assume it changed any segment field that MeetsLogRequirements and the defect checks read next. That forces reloads on every grade.

For the knots I'll move the scan into its own helper. It keeps the kept count in a local and writes KnotCount back once. Under SSE2 it takes eight knots per step. An Extent is a Low, High pair of 32-bit ints, which I'll pin with a static_assert, so one 128-bit load covers two knots. There is only a signed greater-than compare, so I compare against (e, s-1, e, s-1). Low > e means the first test fails, and High > s-1 is the same as High >= s. movemask_ps gives four bits per load, and I shift four loads into a 16-bit mask. XOR with 0x5555 turns the Low bits into Low <= e. Then bits & (bits >> 1), masked with 0x5555, leaves one bit per knot that passes both tests. Walking the set bits with countr_zero goes from the lowest upward, so table order holds, and knot index is k plus the bit position over two. The remaining fewer-than-eight knots, and every knot on non-SSE2 builds, go through the plain scalar loop with the original condition.

I don't want to mask with a full set of overlapping indices or sort afterwards; the in-order bit walk is simpler. There are edge cases. s - 1 would wrap if s were INT_MIN. Log positions probably never go near that, but I'd rather confirm. Unaligned loads are needed because KnotExtents has no alignment promise. Capacity of found.Knots is unchanged, since at most one entry is written per knot, as before.

For grading, I'll copy VeneerGradeMet into a local array and track best in a local. I set gradeMet[slot] to 1 or 0 for every grade visited and store both fields once at the end. Slots above GradeCount keep whatever they held before, as they did before. The loop runs downward and overwrites best on each met grade, so the lowest met grade number wins, as before. One thing needs a look: anything called in the loop must not read segment.VeneerGradeMet or VeneerGrade mid-loop. The old code updated those as it went, and the new code does not.

I'm also switching from rules.GradeBlock(grade) to rules.Blocks[slot]. That only holds if GradeBlock(grade) is Blocks[grade - 1] and GradeCount never exceeds three. I'll check both in the rule set before relying on them and note the bound beside the access. The trace path still records each grade with the same finding as before.

Tests should cover knot tables of 0, 7, 8, 9, 16 and 17 entries, so the vector steps and the scalar tail both run. Knots should start exactly at e and end exactly at s, which must count as overlapping, with others one short of each bound. The gathered pointers should come back in table order. For grades, test segments that meet none, all, and only a middle grade, and check both VeneerGradeMet and VeneerGrade against the expected values.